The tick benchmark compares a keyboard-driven tick against a pad-driven tick. It cannot tell whether merely having pads plugged in makes a tick cost more when nobody touches them. Because the two existing cases also differ in which input moves the players, any overhead from plugged-in pads is mixed with the cost of reading stick movement. I also want the runs to be reproducible under callgrind. Each case should run the same fixed number of ticks, so instruction counts compare exactly, instead of letting the benchmark library choose an iteration count.

Right now `Ticks` takes a `bool pads`, and it drives two things. In `StartFreshRound` it decides whether four pads are plugged with `headless::PlugPad`. In the loop it decides whether each player is turned by `headless::MovePadStick` or by `headless::PressKey`. That gives only two cases: keys with no pads, and pads that are both plugged and moved. The keyboard's cost with idle pads present falls between those two and cannot be measured. Any overhead from plugging pads in is therefore blended with the cost of stick handling.

The fix is to split the one boolean into two separate questions: are pads plugged, and which input moves the players. I could pass two booleans, but one of the four combinations (pads moved while none are plugged) makes no sense. A small `enum class Input` with three values (keys, pads, keys beside pads) names exactly the cases I want and keeps the call sites readable.

With the enum in place, pads get plugged whenever the input is not plain keys. The stick is moved only when the input is pads. Both the keys case and the keys-beside-pads case press keys. The alternation stays as it is: up on even ticks, down on odd ones, with the round restarted after 50 ticks or when `RoundOver` is set. Restarts stay outside the timing through `PauseTiming` and `ResumeTiming`. The opening comment also needs updating to describe the third case. Its sentence about rounds being started anew goes, since the new comment above the registrations covers the fixed 40 rounds of 50 ticks.

For callgrind, I want a fixed iteration count on every registration. 2000 is a whole number of 50-tick rounds (40), so each run ends exactly on a round boundary and no partial round skews the totals. I'll add a short comment with the valgrind invocation, `--toggle-collect='kelvo::PlayTick()'`, so instruction counts are collected only inside the tick itself. That keeps setup and the paused restarts out of the counts. Under the normal benchmark runner, the fixed count also gives up adaptive iteration. That seems acceptable, since 2000 ticks should still be enough for a stable microsecond figure.

To check the result, the keys-beside-pads case should really have four pads plugged in while only keys arrive. That can probably be confirmed through whatever the headless layer reports about connected pads. The keys case should still plug none. Under callgrind, the two keyboard cases run the same inputs, so any difference in their counts should come from the idle pads being present, which is the quantity I'm after.